When SIGINT or SIGTERM stops a hashing run, the CLI should exit 130 or 143, as a shell would report. It should still print the files finished before the signal and nothing for the file being read. Today such a run can only end with status 0 or 1, so scripts cannot tell a stopped run from an ordinary failure.

In both Run and RunRecords, the result of rizo::HashFiles is treated as a success flag. A false result sets status to 1, and anything else leaves status alone. The signal handling is changing elsewhere: the check path returns 128 plus the caught signal. To carry a stop through these two paths, HashFiles probably needs to return an exit status rather than a bool, that is 0, 1, or 128 plus the signal. I merge it with std::max against the status already gathered, so a stop at 130 or 143 wins over an earlier per-file failure of 1, and a 1 is never lowered. That needs the algorithm header. HashFiles itself still has to change to return that status.

RunRecords prints the exported rows after hashing. On a stop, the rows collected before the signal are still exported and the unfinished file adds no row. I still need to confirm that in HashFiles. A test should run both the plain and the records output against a huge file, send INT and TERM once the file is open, and check three things: the exit code, output equal to the finished files' output, and an empty standard error.